The QVP picture fuzzer makes a temporary directory under /tmp with mkdtemp, chdirs into it for good, and never removes it. Every run leaves a directory behind, and libFuzzer's own relative paths (corpus, artifacts) end up resolved against the scratch directory instead of the directory the fuzzer started in. The picture file should still live in a private scratch directory, but that directory should be cleaned up when the fuzzer exits, and relative paths should keep working.

Right now the first call runs EnterScratchDirectory, which builds a "/tmp/qv_fuzz_qvp_XXXXXX" directory and chdirs into it permanently. Each input is then written to qv::kPictureFileName with fopen and fwrite, aborting if the open or the write fails. The directory is never deleted, and because the process stays in it, every relative path libFuzzer handles afterwards points into the wrong place. The article fuzzer and the page benchmark follow the same pattern. The text-file fuzzer already solved this with its own holder: a directory under temp_directory_path, removed on exit, and a current-directory switch that lasts only while the file is written and opened. The text-file test fixture has its own copy of similar setup and teardown.

Instead of giving each harness another private copy, I'm making all of them use one shared helper in tests/support/scratch_directory.h. It has a ScratchDirectory that deletes itself, with a Write(name, bytes) method, and a scoped CurrentDirectory that returns to the previous directory when it goes out of scope. In this fuzzer the scratch object becomes a function-local static, so its destructor cleans up when the process exits. I write the input with std::string_view over the raw bytes; a zero-size input must still produce an empty file. Then, only for the length of one input, I enter the directory so DrawQvpPicture finds the file by its relative name. The include paths are moving from shell/ to services/ at the same time, so those lines change here too. A test should check that no directory is left in the temp location after exit, and that corpus paths still resolve from where the fuzzer was launched.